The URL-list module carries general text helpers: one decodes list text from a detected code page to UTF-8, the other cuts UTF-8 text to a number of UTF-16 units. Other modules need the same helpers, and the archive code keeps its own UTF-8 decoder. The shared text layer should own these, and decoding should always give well-formed UTF-8.

Today the URL-list header declares `decodeListText` and `leadingUtf16Units`. Its test file checks both: one `leadingUtf16Units` case inside the `buildMemberName` test, and a `DecodeListText` test that passes raw code page numbers such as 932, 20932, 50222, 65001, 1201 and -1. The archive-extraction code also walks UTF-8 by hand in `nextCodePoint`. I am moving decoding and UTF-8 handling into the platform text layer so that every caller shares one implementation. Thin wrappers left in the URL-list module would only keep a second name for the same thing. Once the declarations leave the header, their tests here must go too, or this file will not build.

The `buildMemberName` cases stay unchanged. They still cover the part that matters for member names. A character outside the basic plane takes two units and is never split, and a code page without a conversion (1200) still gives the expected result. Coverage of the decoding itself moves to the platform tests. There it should check every code page the detector reports, using named constants, and it should pin down malformed input. Forms beyond U+10FFFF that iconv passes through, overlong forms, and a lone Shift_JIS lead byte should each become one replacement character.